Several frame-sheet and drawing tests each copy the program's line-type file (acad.lin) into their scratch folder with their own three lines of filesystem code. The copies are duplicated, and one of them does not overwrite an existing file. I want a single shared way to set this up, so every test prepares its line types the same way.

Today each test that draws a frame sheet sets up its line types inline. It creates a "Modelos" folder under the fixture's pasta and copies resources/Modelos/acad.lin from VENDRIX_SOURCE_DIR into it. Almost every copy passes overwrite_existing, but the InclinacaoUnica test does not, so a leftover file there would make copy_file fail. The block appears in fixtures' SetUp, in individual TEST_P bodies, in the sketch fixture's constructor and in TextosDaFolha. I'll move it into one helper, TiposDeLinhaDoPrograma(pasta), in a support header, and call it from each place. A helper that only takes the folder is better than folding the copy into ProgramaFixture. Not every test wants acad.lin, and Esboco and TextosDaFolha pass other folders (t.pasta, calc.f.pasta).

The helper has to create the directories and overwrite an existing file, so all callers behave the same. In TextosDaFolha I'll call it after the cadengine::EngineScope is set up. That is probably only a matter of order, and it needs a check. Every file that calls it needs the new include. The existing sheet tests passing unchanged is the check.